When a customer is picked from the account picker on the retail till ("par"), only the sale header's account and discount are written; the sale's total is left as it was. The pick should update the open sale together with its total, so the till shows the right amount once a discounted customer is chosen.

Right now the "par" tag goes through writeTillChoice, which runs accounts::chooseForTill under ui::runStepValue. That in turn is just writeAccountChoice on the header with kSaleAccount and no extras. It posts and commits the account and discount, but nothing knows about the sale's lines or total. The till's own step code in sales is where the total lives, so the customer pick belongs there, done by a sales-side step called from sales/till_customer.cpp that takes the total along. Patching the total into the generic picker path would drag sales logic into the backoffice and accounts layers.

So I drop writeTillChoice here and chooseForTill in the accounts steps, along with their header comments, and point the tag table at the sales step instead. The picker test still needs the no-sale, success and refused-update cases on SBASLIK. chooseForWholesale with yeni false takes the same writeAccountChoice path with kSaleAccount, so I move those checks onto it. They should still pin down that the edit is cancelled to Browse on a refused update and that the committed name stays "TOPTANCI".